The check that the exported workbook, recomputed by LibreOffice, shows the same figures as the window covers only plain lists of sections. Networks are not covered: neither the running sums down each path nor the result lines under the table (dictating point, required head, margin at the connection). A wrong formula there would go unnoticed. The check should also cover a water-supply network and a heating network, including a case where changing one length moves the dictating end, with a few figures worked by hand. The framed PDF check should also confirm the title block's Дата, Пров., Н.контр. and Утв. graphs.

Right now workbookComputesAsTheWindow takes lists of SectionPlan, turns them into sections and builds the sheet straight from them with sectionsSheet. It doubles the first row's length and compares each row of the LibreOffice-recomputed sheet with sectionsDocument through compareRow. Nothing under the table is checked. The sheet is also never built from a computed network, so path sums and the tree the sheet builder now takes from the computed water or heating network go untested. The builder no longer guesses feeders by matching names.

I'll make the data rows carry ready sections, a NetworkSettings, the index of the row whose length changes, the new length, and an optional list of hand-worked figures. The existing water and heating rows keep their old meaning: row 0, with double its length. Each table goes through computedTable with the settings, and the unchanged one then into sectionsSheet. If every row has ends, the window side comes from networkDocument, otherwise from sectionsDocument. The changed row's outcome is recalculated with calculateSection under its own number. The first number stays "=1+1", so a formula-looking text still has to survive as text.

The result lines need their own comparison. The sheet now splits them into cells: a caption such as "Диктующая точка — узел" in column 0, and the node name as a separate text result. So a literal line match won't work. In compareResults, the row's caption must begin with the same word as the line. The row's text cells must equal the names the line gives in «». Its number cells must match the line's last figures, after the quoted names are removed, to the digits the line shows. A row holding only a caption must equal the line exactly. The rows start at firstSectionRow + sections.size() + 2. I'll move the digit-tolerance test out of compareRow into sameShown so both comparisons share it. compareRow becomes one condition: a number from column 2 on is compared as shown, anything else as exact text.

The water network is built to cover awkward inputs. It has a typed 0,5 л/с feed pipe standing over the network flow, and a flat whose flow is typed but whose fixtures still sum above it. One branch is given in м³/ч, one flat has a single fixture so q = q0, and one end is named "=кв1". Lengthening the 16 mm pipe to the third flat to 40 m should make that flat the dictating end. That is the real test of the results updating when a cell changes. I worked it by hand: h = 4,319 м, Σh = 4,503 м, H_тр = 11,003 м, 1,003 м above the 10 м available. These come from the changed row's head loss and running head loss, and from two cells of the result rows. Checking them against the recomputed workbook pins the arithmetic independently of the program. The heating network is copper to radiators of 1,5 кВт and 2000 Па, with one branch changed to 25 m. It probably exercises the carrier line and the radiator ends without hand figures.

The other files have to be in place first. ComputedTable has to keep the settings, the carrier name and the computed water or heating network. That way the sheet can write the network's arithmetic out as formulas. P and α also go into the sheet as the exact values read, so NP and q come out as in the window.

The test should still skip without LibreOffice and still check the title rows and the header. It should assert that the longer pipe's loss grows at the changed index, not at row 0. The framed PDF's first page should contain Дата, Пров., Н.контр. and Утв. alongside the graphs it already checks.